Text elements in imported SVG are skipped today: the walker only notes that text is not converted. Text should be drawn, and for that the style cascade has to carry font family, font size and text anchor with normal CSS inheritance and keyword handling.

The Style struct tracks fill, stroke, color, display, visibility and markers and nothing else. So a text drawer would have no family to pick, no em size, and no idea whether a chunk stands at, is centred on, or ends at its position. I'll add three inherited fields: the family list kept as written, a font size in user units defaulting to 16, and an anchor enum defaulting to start. I'll keep the family as raw text for now rather than parsing it. The font code can choose from the list later, and a raw string inherits cleanly. applyDeclaration and isStyleProperty must learn the three names, or presentation attributes and sheet rules will be dropped. An anchor value it doesn't recognise should leave the inherited anchor unchanged.

Font size is the tricky one, because it resolves against the parent's size. I'll expose parseFontSize in the header so the walker can reuse it. It should take the absolute keywords on CSS's 16-px medium scale, step larger and smaller by 1.2, and send lengths through parseLength with the parent size as the em base. Percentages are of the parent size. Negative or non-finite results are rejected so the value is kept. Tests should pin down em and % against a nested parent, the keywords, inherit, and an invalid value falling back to the parent's size.